Video conversion feeds every picture through a single encoder, so on machines with several cores the encoder is the bottleneck and long recordings convert slowly. The job should be able to run several encoders at once. The output must still be one valid stream in order. Each encoder's share must begin at a key-frame boundary, so the file's key frames fall where a single encoder would put them. Every picture must appear exactly once. Gap-filling repeats must keep their place in the frame count. Rate control on every encoder should already be settled when its real output starts, so quality does not dip.

Today the encode worker owns a pool of picture buffers and hands each submitted picture, with its request, to one callback that drives the single encoder. The only test covers stopping: a producer blocked waiting for a buffer is released, and the rest is dropped. Nothing describes how work would be divided if there were more than one encoder, because there never is.

Splitting picture by picture across encoders would break inter prediction, since each encoder would see disjoint frames. The natural unit is a segment of one key-frame interval. A single encoder emits a key frame there anyway, so giving each segment whole to one encoder keeps the key-frame pattern unchanged. The worker therefore takes an encoder count and a segment length, and it tells the callback where each picture sits. That place covers which encoder, the sequence number, the first output frame, whether the picture starts a segment, and whether this pass is only a warm-up. For warm-up, I have every other encoder also encode the first segment and discard the result. Each encoder's rate control then has history before its first real segment. That costs a little extra work once, which is cheaper than a visible quality dip at each encoder's start.

The awkward edge is repeats. A picture that fills a gap carries repeat frames, so segments must be counted in frames, not pictures. With a segment of 5 and picture 7 carrying 2 repeats, the second segment runs from picture 5 to 7: 3 pictures plus 2 repeats make 5 frames. Every later picture's first frame is its sequence plus 2. A picture never splits across segments. The pool also has to hold a segment per encoder plus a little more, or the producer stalls while encoders idle. The job sizes it as encoders times the segment length plus 2, and I use the same sizing in the test.

Around the worker, the conversion job creates one encoder per configured slot, each with its own bitstream buffer. It has to write packets back in picture order, and it keeps the single-encoder path using the old slot count. The existing stop test probably needs the new constructor arguments. Pause and cancel need checking with several encoders too.

The new test runs 3 encoders over 33 pictures with a short sleep in the callback, so encoders genuinely overlap. It pins down several things. Each buffer's marker byte matches the reported sequence. Every picture is encoded once for output. Pictures in the first segment are warmed up exactly encoders minus one times, and no others are. The first frame numbers follow the repeat shift. The segment-start flag is set only at 0, 5, 8, 13, 18, 23 and 28. Every picture in a segment goes to the same encoder as its start.